When a form control gains or loses focus, its background is recoloured through the palette for every state. That also overwrites the disabled background, so a disabled control can look editable. Focus highlighting should touch only the enabled looks. A disabled control should keep the style's disabled background.

The event filter handles FocusIn and FocusOut. Right now it calls setColor(QPalette::Base, colour) with no colour group, and that sets Base for all groups, Disabled included. So after a focus change the disabled Base is either the focus colour or the Active standard colour taken from QApplication::palette(control). Either way a disabled control loses its greyed background. It can lose focus, or keep a palette left from earlier focus, and then look editable. I keep the filter but set Base only for the Active and Inactive groups. On FocusIn both get focusColour(). On FocusOut each gets its own standard colour. Then I put the standard Disabled Base back explicitly. That also clears any all-group value left on the palette by an earlier focus event, so the disabled look is restored even if this palette was polluted before.

I am not dropping the palette approach for a stylesheet. That would change more than needed, and other code probably relies on the palette. A test should focus an edit, move focus away, disable it, and check that the Disabled Base matches the application palette. It should also check that the Active Base still gets the focus colour while the edit has focus.